Every render picture command (wok, zeit, pnplan, ortskurve, nichols) builds its own colour scheme and drawing context and calls its own plot classes, and several repeat the extra-curve loop. This copying lets the pictures drift apart. Each command should draw through one shared path and keep its current behaviour.

Today the root-locus command Wurzelort builds a TFarbschema from s.HellerGrund and s.Farbanzeige, wraps it with the session, plot state, canvas and messages into a TBildKontext, and returns 0 or 3 depending on Wurzelortbild().Erstellen. The time, pole-zero, Nyquist and Nichols commands repeat that setup. Those also loop from curve 2 up to a limit set by --kurve and the absolute KurvenAnzahl, with the time plot capping at 1 when MonteCarloAktiv is set. Each copy has to include its plot header and keep these details in line by hand.

I'll move all of it behind one helper, Tafelbild(k, plot).Zeichne(Ansicht...), chosen by an enum value rather than by passing function pointers as Ebenenbild does now. Function pointers would still leave every caller knowing about plot classes. Wurzelort passes no curve count, so it probably needs a default that draws only the first curve, as it does today. The helper has to keep the 3 return on failure and the Monte Carlo cap. Tests should check the exit codes and that --kurve still limits how many curves are drawn for each view.